On high-DPI screens the colour swatches in the palette popup look blurry. This covers both the grid of colour cells and the small square on the "automatic" button. They are drawn at one pixel per logical unit and then scaled up by the display. The swatches should render crisp at the screen's device pixel ratio, the same way the skin pictures elsewhere in the app now follow it.

Today ColorCell builds a QPixmap of kCellSize - 6 pixels square, fills it with the colour and sets it as the icon, with the icon size taken from the pixmap. The automatic button does the same with a 12×12 pixmap. Both pixmaps have a device pixel ratio of 1, so on a 2x screen Qt upscales them and the edges smear. The rest of the app already passes devicePixelRatioF() into its picture loading, so this popup is the remaining spot. I'll add a small helper that takes the logical side, the colour and the owning widget. It sizes the pixmap as side times owner.devicePixelRatioF(), sets that ratio on the pixmap and fills it. Both call sites then use this helper instead of repeating the three lines.

The icon size has to be given in logical units now. Reading swatch.size() would return the physical size and double the cell's icon on high-DPI screens, so ColorCell sets QSize(kCellSize - 6, kCellSize - 6) explicitly. The automatic button never set an icon size and keeps its default. One edge case is a fractional ratio: QSize times qreal rounds, which is acceptable for a solid fill. The ratio is read when the cell is created and is probably the parent screen's; moving the popup to another screen is not handled. A test should check that a cell's icon pixmap carries the widget's ratio and that the icon size stays at kCellSize - 6 logical pixels.